The writer tests build their input by reaching into one large repair object and setting dozens of its fields by hand. Many of those fields only repeat a byte copy's length, such as the handler, sample description and stts sizes. Adding one video or audio unit means updating four parallel pieces of bookkeeping. The repair engine is being split into separate stages, and these tests have to follow that split. Each test should state only the reference pieces, output file and unit records the writer actually reads, so the setup cannot drift out of step with itself.

Today the fixture owns a `RepairFile` and `giveReferencePieces` fills it field by field. Every byte copy comes with a hand-kept length beside it. `trak_data` pairs with `trak_header_size = 92`, `bpMdhdDataStore` with `dsizeofVideoMdhd = 32`, `bpMinfDinfData` with `dSizeOfDminf`, and `Audio_stsd_data` with both `Audiosizeosstsd` and `AudiostsdAtomdata`. `addVideo` pushes a start, pushes a size, bumps `sample_count` and adds to `Sum_video`, and `addAudio` does the same four steps for the audio side. `openOutput` sets `mediaHeaderSize` and creates `outputfile` on that same object. Any test that forgets one of these updates hands the writer a state no scan could produce.

The engine is being split into stages. The reference templates, the corrupt-file analysis, the recorded unit tables and the result file each become their own piece. Creating the temporary result already becomes a free function that takes the request, the templates and the result, and `resetForRepair` goes away. The reference-template and malformed-reference tests have already dropped their checks on the separate size fields such as `trak_header_size`, `videoSampleDescriptionLength`, `wholesizeofstts` and `Audiosizeosstsd`. Those fields probably no longer exist, and lengths come from the vectors themselves. This fixture has to describe its input in the same terms, or it will not build.

I am switching the fixture to the test-support `MovStages` that the malformed-reference test already takes by reference. Reference pieces go into `templates`. `mp4aPresent` goes into `analysis`, since it is found in the corrupt file rather than copied from the reference. `mediaHeaderSize` and `outputfile` go into `result`. Unit bookkeeping goes through `tables.recordVideo` and `tables.recordAudio`, one call each that takes the cursor and the length. I could keep setting each table vector and counter directly on the new struct, but that would keep the four-way duplication that made the old setup fragile. One recording call per unit matches what a scan does. All redundant size assignments disappear.

One edge case needs care. The old handler lengths were not plain vector sizes. `dsizeOfVideoHdlr` and `dSizeOfAudioMdiaHdlr` were the store size minus 4, because those stores carry four leading bytes ahead of the handler atom. The sample-description lengths also counted the leading "stbl" tag. Wherever the writer now derives these lengths, it has to apply the same offsets. I still need to check that writer code rather than assume it. If it is wrong there, these tests should catch it, since the pieces I give keep exactly the same bytes as before.

The include paths change as well. The notification header is now reached as "progress/notification.h" instead of "app/progress/notification.h". The stages come from "support/mov_stages.h", and "engine/mov/repair_file.h" and "engine/repair_values.h" are no longer included. That probably reflects how the test target's include directories are now set up, and I should confirm the build finds both headers. The rest of the fixture stays as it is: the pacing mode, the notification capture and the unit byte pattern.

The tests themselves should keep pinning down the same outcome as before. Given these reference pieces and interleaved units, the writer's output file and posted notifications must be unchanged. That shows the split moved state without changing behaviour. It is also worth checking that after several `addVideo` and `addAudio` calls, the starts, sizes, counts and sums the writer reads agree with each other. That agreement is what the single recording call is meant to guarantee.